Telnet URLs that name an internationalised host are refused today, whether the name is typed in its own characters ("bücher.example") or percent-escaped as UTF-8. A link-local IPv6 literal with a zone id, written the standard way as [ADDRESS%25ZONE], is refused too, with a message saying it is not an IPv6 address. Both are ordinary, valid URLs that users get from links and documentation. They should be accepted and connect like their command-line equivalents. A zone id written wrongly should get an error that shows the correct form.

DecodeHostName accepts only ASCII letters, digits, '-', '.', '_', '~' and %XX escapes. For an escape it rejects c <= ' ' or c >= 0x7F. With a signed char, any escaped byte of 0x80 or above is negative and fails the first test, and a raw non-ASCII byte fails the character-class branch. So no UTF-8 name can get through by either route. The IPv6 branch passes everything between '[' and ']' to IsIpv6Literal, and that rejects the '%' of a zone id.

For names, I compare the decoded byte as unsigned and reject only <= ' ', exactly 0x7F, and '/', '@', ':'. That lets escaped UTF-8 bytes through. In the literal branch I also let bytes >= 0x80 pass. I don't validate UTF-8 here. The host string stays as the user typed it and gets shown that way. Conversion to the ACE form belongs at lookup time. The Qt connection now does that conversion and reports an error when a name cannot be converted, so a malformed sequence probably fails there rather than in the parser. Punycode-encoding in the parser is the other option, but then the displayed name would change and the parser would pick up a dependency it shouldn't have.

For zone ids, RFC 6874 writes the '%' as "%25". I split the bracket contents at the first '%' and check only the part before it as an IPv6 literal. The remainder must start with "%25", and what follows goes through DecodeHostName, so escapes inside the zone are decoded and stray characters are refused. I then append '%' plus the zone, because the command line and the socket layer take the "ADDRESS%ZONE" form. A bare "%eth0", an empty zone after "%25", or a zone with forbidden characters all refuse with the message showing [ADDRESS%25ZONE]. HostForLookup leaves ASCII hosts, including a zone-qualified IPv6 literal, unchanged.

Tests should cover these cases:
- a raw UTF-8 host and its %-escaped form both decode to the same bytes
- escaped controls, DEL, '/', '@' and ':' are still rejected
- [fe80::1%25eth0]:23 yields host "fe80::1%eth0" with the port
- [fe80::1%eth0] and [fe80::1%25] are refused with the zone message
- a plain IPv6 literal is unchanged